AppState is one flat bag of fields. The song, the dirty flag, the undo and redo stacks, the cursor, the current pattern and the selection all sit side by side. Nothing separates what belongs to the open document from what is only editor view state. That makes it hard to see what undo touches, what saving should clear, and what a new or loaded song has to reset. I want AppState split into a document part (song, dirty flag, undo history) and an editor part (cursor, pattern, selection). Undo, redo, transpose, the tests and the benches should keep behaving exactly as they do now.

Right now ReplayStep, PushUndo, Undo and Redo reach straight into flat AppState fields. They use state.song, state.undoStack, state.redoStack, state.dirty, and state.currentPattern, cursorRow and cursorChannel. PushUndo applies the changes through ApplyTransactionLocked and pushes the inverse. It trims the oldest entry once the stack grows past kMaxUndoSteps, clears redo and marks the song dirty. ReplayStep pops a step, applies it, and moves the cursor to the first changed cell. Then it pushes the inverse onto the other stack. None of that logic is wrong. The problem is that the state it works on has no shape.

I'm grouping by ownership: state.doc holds song, dirty and history.undo/history.redo, and state.editor holds the cursor, current pattern and selection. I'm not adding accessor functions or moving undo into its own object with methods. Renaming the members keeps this change purely mechanical, and every call site stays a direct field access that is easy to review. The undo file ends up reading naturally. Undo history lives on the document, while the cursor jump after replay writes into editor state, which is exactly the split I want.

Behaviour must not move. I'll keep the same early-return guards on empty input or a missing song, the same trim-from-front past kMaxUndoSteps, the redo clear and the dirty flag. Every user of the old names has to follow. That includes the transpose and shift code, the grid test fixture (UseSong, At, Rows, PlaceCursor, FieldRect) and the UI frame bench. Anything else touching these fields, such as file loading, NewSongIntoState and the engine, probably needs the same update, and the compiler will find it. The existing undo/redo and transpose tests should pass unchanged. They already pin down that undo restores cells, redo reapplies them, and the cursor lands on the first changed cell.